The formatting of the error construction in `columnCountError`, and of a similar call site elsewhere, does not match the project's current line-length style. The wrapping should be updated to the wider column limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

`columnCountError` returns `std::nullopt` when `numInputs` is outside the range 0 to 2147483647, is not a whole number, or already equals `dims[1]`. Otherwise it builds an `orvane::HostError` with `ids::inputColumnCount` and a message of the form "the data has N columns, the system M inputs". The call is wrapped as if the column limit were narrow, with the message starting on its own line. The wider limit now in use probably comes from a formatter configuration change, so the file has to be reformatted to match: the identifier and the opening of the message go on the first line, and the string concatenations are aligned under it.

This is whitespace only. The same `std::to_string` calls and the same `static_cast<int64_t>` remain, so the message text stays byte-for-byte the same. The `checkedCall` wrapping in `evaluateRowBlock` gets the same treatment. Reformatting by hand rather than running the formatter would risk drifting from it again. No new test is needed, but an existing check on the exact message text would confirm nothing shifted.